The Kpathsea binding mixes two jobs in one place: finding files, and reading Kpathsea's variables and the trees they name (TEXMFROOT, the TEXMF and TEXMFDBS elements, texmf.cnf, each tree's ls-R files, the trees searched on disk). Code that only needs variables, such as the database health check, has to pull in the whole lookup and binding interface. I want variable and tree reading to stand on its own, with file lookup depending on it rather than the reverse. Every answer must stay exactly the same.

Right now the lookup file holds two groups of code. One finds files: lookup_all, lookup_first, database_entry_p and format_engines. The other reads configuration: variable_value, texmf_root, path_elements, tree_roots, configuration_file, configuration_path, database_files and disk_searched_trees. Both groups use the file-local take_string, which copies a Kpathsea string into a std::string and frees it. The binding header adds its own extras: the database_names array, skip_database_load, prepare_path_search and the complaint functions. So a caller that only wants TEXMFDBS, like the database check, includes both lookup.h and binding.h.

I will move the configuration group into its own variables module. The string helper moves too, under the name taken_string, declared there. The lookup file then includes that header and calls taken_string in lookup_first and format_engines. I choose this split over leaving everything in lookup and adding forwarding declarations. The variable code does not depend on lookup at all. Only kpse_find_file for texmf.cnf and the ls-R file names link them, and those belong with the configuration anyway. The loading hooks (skip_database_load, prepare_path_search, the held and written complaints) leave binding.h for a load header. The comment at the top of binding.h should now point to load.h and stop naming the two implementation files. database_names goes with database_files, since that function is its user in this file. Whether anything else reads database_names still needs a check.

The moved code must keep its exact behaviour. variable_value returns an empty string when expanding "$NAME" gives back "$NAME" unchanged, and callers rely on that for unset variables. texmf_root falls back to SELFAUTOPARENT when TEXMFROOT is empty. path_elements brace-expands first, then splits on ENV_SEP. It strips a leading "!!" and records it as database_only, trims trailing slashes while the size is greater than one, so "/" survives, and drops empty entries. database_files adds ls-r only when it is not the same file as the ls-R already found. That matters on case-insensitive file systems. disk_searched_trees counts a TEXMFDBS tree as loaded only when its database is a regular file, so a dangling link loads nothing. It skips "!!" elements of TEXMF, treats a tree at or below a loaded one as covered, and removes duplicates. configuration_file must keep passing true to kpse_find_file, because texmf.cnf is read before any ls-R. The new file needs <algorithm> for std::find.

In the database check, the includes change to the load and variables headers. That file also loses distribution_links_p, mended_by_mktexlsr_p, tree_problems_p and problems_p. I have to find out where those predicates now live and make sure their callers, the reporting and exit-status code, still reach them with the same conditions. The problems_p logic (setup or config non-empty, or any tree with problems) must not change.

Other includers of binding.h that call skip_database_load, prepare_path_search or the complaint functions need the load header. Users of variable_value, path_elements or tree_roots need the variables header. I will look for each one rather than guess, and let the compiler confirm.

A test should pin down the behaviour, not the move. An unset variable yields an empty string. A TEXMF value with "!!" and trailing slashes splits into the expected dirs and flags, and "/" is kept. A tree whose ls-R and ls-r are the same file lists one database. A TEXMFDBS entry whose ls-R is a dangling link does not cover its TEXMF tree. lookup_first returns an empty string for a missing file. These tests show the split changed nothing a user can see.